The calendar export depends on the printing code only to show the storage-permission warning. That ties the calendar to printing for no good reason, and it sits awkwardly with the move of calendar, backend, platform and store code under a core area. The export should show the same warning on its own, without pulling in printing.

Today `save` asks `checkStoragePermission` for the storage permission and passes a callback that calls `printing::warn(app, screen, text, onOk)`. That callback is the only reason this file includes `printing/savePdfAndPrint.h`. The calendar, backend, clock and store headers now live under `core/...`, and the printing helpers are being split out as well. Keeping that include would couple calendar export to the print UI. I can do the warning directly: build it with `makeWarning` from `components/Sheet.h` and push it through `app.navigator.pushDialog`, titled "Warnung". That keeps the dialog generic and leaves printing's helper alone.

I still need to confirm that `makeWarning` takes a parent, a text and an on-OK callback. One edge case is that `screen` is a `QPointer` and may already be gone when the callback runs. In that case I pass `nullptr` as the parent instead of calling `window()` on a dead widget. The remaining work is updating the includes to the new `core/` paths and adding `shell/Navigator.h`. A test should check that a denied permission pushes a warning dialog and that OK runs `onOk`, including after the screen has closed.